The scanner speaks only Modbus RTU on a numbered COM port. It needs to reach Modbus TCP devices and gateways, including RTU carried over TCP. It also needs to open a serial adapter by its device path and ask the driver for RS-485 mode. All of these should be remembered between sessions.

Today ScannerSettings knows a serial line as com_port plus baud rate, data bits, stop bits and parity. modbus_mode is commented as 0 ASCII or 1 RTU. The Connection page disables the mode combo because RTU is the one mode spoken, and offers ports only from a fixed list. That list cannot name a stable path such as /dev/serial/by-id/..., and nothing describes a network peer. I widen modbus_mode to take 2 for TCP and 3 for RTU over TCP rather than adding a separate transport flag, since the mode value already travels through load and save. I add device_path, which when set is opened in place of com_port, plus an rs485 flag, tcp_host, and tcp_port defaulting to 502.

Load and Save must carry the four new keys, keeping the defaults when a key is absent. The page's port combo becomes editable and the mode combo enabled, and the page shows either the serial or the network controls. It should check the host and port only for the mode in use. The code that opens the link still needs a look so that it honours the path, RS-485 and the network modes. A test should round-trip the new fields and check the defaults on an older file.